Column headings on the IO and counter forms show their words stacked (signal name over "状态"). To get that, their text is currently altered: blanks become line breaks and are trimmed. Screen readers and tests then read mangled captions. The text should stay exactly as given, blanks included, while the headings still look stacked.

Today IoFormControl::BuildSignalFrame trims each kColumnTitles entry and replaces runs of blanks with "\n" before handing it to AddLabel. FormCounter hard-codes "触发\n信号" and similar titles. Either way, QLabel::text() returns the broken-up form rather than the caption. The stacking is purely visual, so it belongs in painting, not in the text. I'll add a shared helper, declared next to Indexed, that builds a QLabel subclass. Its paintEvent draws text().simplified() with blanks turned into newlines. It uses the palette's foreground colour for the enabled or disabled state, and the label's alignment within contentsRect. Both forms call it. The counter titles go back to plain spaces, and the QRegularExpression include can go.

Captions like " SD 状态" or "PA/J+  状态" have leading or doubled blanks. simplified() collapses those for drawing, while text() keeps them. The tests should pin text() to the exact captions: Label1(2), (6) and (4) on the IO form, and Label1(12) and (15) on the counter form. I need to include QLabel in this test file.